The engine double and fixture behind the static parking tests have grown heavier than the tests need. The same "registration, airline and type on that day, any flagged half hour in a range" check is written twice. The "find by hexid, log a remove event, erase" loop is repeated for statics and live aircraft. Event logging is spelled out everywhere. The double also models engine behaviour that no test exercises. The aim is a shorter, plainer double that still gives every existing static parking test the same results, so that a test failure points at the parking code and not at the double.

Right now isOptionAroundThisTime and isOptionAroundThisTimeYesterday each repeat the day/registration/airline/type match and then walk half hours downward. The first walks from the current slot to max(slot − window, 0). The second walks from 47 to max(47 − window, 0). The only real difference is the day and the slot range. I'll move this into one anonymous-namespace helper that takes a day and a from..to range and scans upward from max(from, 0) to to. The two public functions then shrink to one line each, passing slot − window..slot and 47 − window..47. The set of slots tested is the same as before, only visited in the other order, and since the result is just "any bit set" the order does not matter.

removeAircraftFromSim has two near-identical loops over statics and live. A small template helper over a vector of anything with hexid and callsign can find the entry, push "remove <callsign>" and erase it, returning whether it did. Chaining the two calls with || keeps the current order: statics first, and at most one removal. A one-line event helper covers the many push_back calls, which also makes the event strings easier to compare against test expectations.

gf_removeLiveParked currently loops count times doing a reverse find_if and erasing through base(). I'll write it as a single backward walk that erases parked entries while count stays positive. I need to check the iterator handling carefully. After an erase, the returned iterator points at the element after the erased one, and the next --it then steps to the element before it, so no entry is skipped and the walk stops at begin(). gf_eraseQueuedCreation can call erase by key directly. That needs a std::string key, because erase has no string_view overload unless the container supports heterogeneous lookup, so I build one from the argument.

Some of the double's current behaviour is probably not used by any test, and I want to confirm that before dropping it. createStaticFromStack builds an "airline+counter*" callsign when callsign1 is empty, and it returns early when the stand number does not resolve. gf_collectLiveParked filters on EngineAcStatus::Active. forgetLiveStand zeroes standNumber on the matching live aircraft. dropLastLiveParked guards against an empty list. The new version always uses the preferred callsign part with trailing '_' stripped and one '*' added. That means staticCallsign goes away and the header comment for createStaticFromStack has to describe the callsign instead. forgetLiveStand then only records its event, collection takes every parked live aircraft, and pop_back runs unguarded. Each of these now quietly assumes something about the test setups: every candidate has a callsign1, every candidate names an existing stand, every live parked aircraft in a test is Active, no test reads standNumber after a forget, and nothing drops from an empty parked list. I have to grep the tests to confirm all five. If any fails, that test will crash or change meaning rather than fail cleanly.

The fixture gets the same treatment. ScriptedUser and scriptedSimLink move into the test class as a static onGround flag, userDataValid always returns true, and the unused folders and park_airport_file includes go. The ParkAirportChoice tests switch from ScriptedUser::onGround to plain onGround. twoStands gains a stand count, so the surplus-parked test no longer patches in a third stand by hand.

For verification, the whole static parking suite should pass unchanged. The tests that matter most are the ones that pin down which callsign a static shows, including the '_' stripping and the "DLH100*" form, how many parked live aircraft are removed when asked for more than exist, and the exact event strings.